When /proc is not mounted, nolt makes its private copy of the logging configuration under $TMPDIR. If that TMPDIR points somewhere unusable, for example a path inherited from a chroot's caller, the whole configuration is refused, even though /tmp would work. A TMPDIR that does not work should give way to /tmp. Refusal should happen only when neither place works.

Today PrivateCopy::make picks one base: TMPDIR if it is set and starts with '/', otherwise /tmp. If mkdtemp fails there, make returns "mkdtemp <base>: <strerror>" and the configuration is refused. A stale or foreign TMPDIR therefore costs the user their logging settings, and /tmp is never tried. I will build an ordered list of bases: TMPDIR first when it is absolute and not literally "/tmp", then /tmp. I try mkdtemp on each and stop at the first success. The "/tmp" check keeps the same folder from being tried twice. If the last base fails, I return the error for that base, so the refusal message names /tmp and /tmp's errno, not TMPDIR's. Because the template is rebuilt from each base before mkdtemp, a failed attempt leaves nothing behind for the next one.

The header comment describing the copy also needs "an absolute path that works". The existing test that expected refusal for a missing TMPDIR now has to expect init to succeed and a debug line to reach a.log. The case where neither place works cannot be set up easily in-process, so probably logging_test.sh or a root without /tmp covers it. The test's comment should say so.